On the cash report printout, a long document description (TYT1, which can be up to 150 characters) is printed on a single line. It runs into the amount columns or gets cut off. Long descriptions should stay within their column and remain readable.

The preview window and the print job are also labelled only with the form's internal name. They should carry a meaningful title instead: the report's marking or number, or the month for a monthly report. A user can then tell printouts and saved files apart.

In CreateCashReportForm the detail band places TYT1 as a single DataText at x 60, y 5.3, width 67. It has no wrapping, so a long description spills toward the amounts at 126 and 156. I want it to wrap onto two smaller lines. I'll start it a little higher, at 4.6, set wordWrap, and give it a height of 5.6 so the second line still fits above the separator line at 10.5. Widening the column is not an option, because the amount columns sit right beside it. Shortening the text would lose information.

For the title, prepare() already has reportRecord_ and monthText. I'll set reportForm().title to "Raport miesięczny " plus the month when monthText is non-empty. Otherwise it becomes "Raport kasowy " plus OZNACZENIE, trimmed, falling back to NUMER when the marking is blank. totalsForm() gets "Sumy kont " with the same identifier. The output side probably uses the title in preference to the name and turns characters like '/' into something safe for a file name. A document number with slashes therefore should not break PDF saving.

A test should add a row whose description is 144 characters. It should check that the last word, "ostatnia", still appears in the printed text, proving the tail is wrapped rather than clipped.